Screen description files can list HOT_SPOT lines alongside HOT_ANIM and ANINFO, but nothing turns those hot spots into clickable regions today. A screen that relies on them, for instance an invisible "OK" area, has no way to react to a click. Each usable hot spot should become an invisible button covering its rectangle that reports its own value when pressed. Only the normal entries count; the other kinds are skipped. Buttons added by code should be taggable so a group can be hidden or deleted together without disturbing hot spots loaded from the screen file.

The screen setup path already reads the screen info text resource and turns HOT_ANIM and ANINFO lines into sequencer command lists. HOT_SPOT lines in the same file are ignored, so a region like "10 20 110 220" with value 101 never becomes something the player can press. I want a small collection of invisible buttons that can be filled from the same screen info resource, and that also accepts buttons added from code. It lives in a new engine header included by the test, with its own source file and a build entry.

When loading, I parse each HOT_SPOT line as left, top, right, bottom, then two numbers, then a type letter, then a value. I keep only the 'N' lines; the 'Q' one in the fixture (value 102) has to be dropped, so the count after loading is one. Lookup is by value, and a missing value returns null instead of failing. The button's box is the rectangle as written, and its value pointer must point at that value, so the existing pattern of a control handing back an int it reports matches how other controls are read. Hiding a button means clearing its touchy flag rather than removing it, so it can come back. Grouping goes through a current tag set with setTag before add calls. Hot spots loaded from the file keep tag 0, which is why deleting by tag 0 must leave only the two code-added buttons. The count after that delete has to be exactly two.

The test builds a Background first, because the loader probably uses it for the screen's coordinate frame or resource context. The test checks the parsed rectangle and value, that the 'Q' entry is absent, that hiding by tag only affects that tag and leaves the hot spot touchy, and that deleting tag 0 keeps the tagged buttons. I also need to check that the USER_SECTION marker ends parsing the same way it does for animations.